Each shader's setObject repeats the same three steps: multiply the world matrix by the cached view-projection, then upload the result to a vertex-table constant. The car paint, glass and lights shaders in this file do it, and so do several shaders elsewhere. The copies can drift apart and make the shaders harder to read. Each of these shaders should upload its world-view-projection through one shared path on the base shader, with no change in behaviour.

Today wsShaderCarPaint, wsShaderCarGlass and wsShaderCarLights each declare a local pfMatrix in setObject. Each multiplies world by viewProjection_ with pfMatrixMultiply and passes the product to setMatrix on vertexTable_ under their own worldViewProjection_ handle. The base class already does the same work inside setWorldMatrices, but there the handle is tied to LitHandles::worldViewProjection. That means shaders that don't use the lit pattern can't reuse it, and the code has been copied into every one.

I'll split the multiply-and-upload out into a protected base method that takes the constant handle and the world matrix. setWorldMatrices will then call it with lit.worldViewProjection. Passing a full LitHandles from the car shaders would be wrong, because they only own a single handle and not the rest of the lit set. The car shaders call the new method with their own worldViewProjection_. Everything else in their setObject stays as it is: the car paint and glass texture binds and the lights' colour unpacking from block->colours. The same swap applies to the draw-prim, shadow-gen, depth-write, sea and shiny shaders.

The order of the multiply must stay world times viewProjection_, and the upload must still go through setMatrix and not the transposed variant. Otherwise the vertex transform flips. viewProjection_ still has to be set in begin before setObject runs. A test should render each car shader with a non-identity world matrix and check that the uploaded constant matches the old world-times-view-projection product bit for bit.